When no host can be connected to, the final summary line reads awkwardly, and a database with no server, such as a SQLite file, is named "localhost" in refusal messages. Messages should name the real file or data source and report the failure clearly with the tried count.

Today host_text names a host by its listed name, or else by the connection string's server, and falls back to "localhost". For SQLite or a bare DSN there is no server, so a refusal line wrongly reads as if localhost was tried. I want to try the server first, then the Database attribute, then the DSN, and use "localhost" only when all three are empty. One ordered loop over these candidates keeps that short and makes it easy to extend. Putting the server first keeps today's naming for server-based strings.

The summary line changes from "None of the 2 hosts could be used." to "No host could be used (2 tried).". The old form is probably clumsy for a single host. I still need to find where that text is built and update it there. In the pg_hosts test refused_hosts_are_named_with_their_reason, the expectation must match the new wording exactly, including the count and the final period. The per-host "Host … refused: " lines stay as they are. A separate test for a SQLite or DSN-only string would probably be worth adding, to check that the refusal names the file or data source and not localhost.